File > Print appears in the editor window's menu with the standard Print shortcut, but choosing it does nothing. Users expect it to print what the window is currently showing, including the graph. Graph printouts also need any text printed after the graph to come out in its proper font.

Today the Print action is built with AddCommand under Gate::kText, with the last argument false and no triggered handler, so it is probably a placeholder with nothing behind it. I switch that argument to true like its working neighbours, keep the action in a MenuImprimer member as MenuOuvrir is kept, and have it call PrintFromWindow(*this) from print_command.h. That lets the shared printing code decide what to print from the window's state, rather than building a report in this menu code. The kText gate stays, so Print is probably still unavailable when no text is loaded.

Wiring this up exposes a bug in PrintGraphReport. sources.graph->Draw draws straight onto frame.canvas() and can set that canvas's font itself. PrintFrame::Use changes the font only when the requested style is not the one it believes is in force, so after the graph its belief is stale. A ForgetFont method clears fontSet_ so the next text sets its own font, and I call it after ClearClip and before EndReport, which probably draws the footer. Tests should check that Print and its shortcut trigger printing, that the gate still applies, and that text after a graph uses its own style.